The test sources do not match the project's formatting style. Empty class bodies take two lines, some calls run past the column limit, and continuation lines are not aligned. I want the tests brought in line with the formatter so that later diffs stay small and reviews focus on behaviour rather than layout.

In this file the PackageLoaderTest fixture has an empty body with its braces on separate lines. The ElementsAre expectation in MalformedFilesAreSkippedWithOneErrorLine is wrapped by hand at a point the formatter would not choose. The sibling test files have the same problems: empty fixture bodies, hand-wrapped PumpUntil and RunProgram calls, long nlohmann::json initialiser lines, and one include list out of alphabetical order. The cause is probably that these files were never run through the project's formatter, or were edited after its configuration changed.

I will apply the formatter's output rather than fix things by hand. That keeps the whole tree consistent and lets a plain format check catch drift later. The edits are whitespace and line breaks only, plus reordering one include in another file. The names and their order inside ElementsAre stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing suite should still pass, and a format check should then report nothing for these files.